Disabled link text fields don't look disabled. Buttons fade when switched off but stay unfaded while a sheet or alert covers them, and links should behave the same way. Right now a dead link looks clickable, which misleads users.

Today CustomButton::paintEvent lowers the painter's opacity to kDisabledOpacity when the button is disabled and not marked covered. "Covered" is the dynamic property whose name CustomButton holds as kCoveredProperty. QtWindowView::updateModality sets that property on every direct child of the page except sheet panels, not just on buttons. So the flag is really the sheet's concern. If CustomTextfield is to fade the same way, it should not reach into CustomButton for a sheet-wide notion. I'm moving the constant and its comment to SheetPanel. CustomButton keeps kDisabledOpacity so both controls share one fade level. Then I'll update paintEvent, updateModality and the tests to use SheetPanel::kCoveredProperty.

CustomTextfield is a QLabel, so I'd rather not repaint it by hand. A QGraphicsOpacityEffect gives the fade, added or cleared whenever the enabled state or a dynamic property changes. A test should pin down four steps. There's no effect at first, the effect appears once the field is disabled, it goes away when the field is covered, and none remains once the field is uncovered and enabled again.